SEND parses a client's Ricerche document into an in-memory tree without any memory accounting. A large document can expand to several times its text size and push the server past its memory limits while other connections are also busy. Large documents should only be parsed when memory allows, and the memory they use should be given back promptly afterwards.

Right now CommandSend checks only that szText is non-empty, then parses it straight away with RicercheDocument::ParseRicerche. Incoming frames already wait for room in a shared frame budget before their bytes are read, but the parsed tree is not counted against it. That tree costs node and attribute overhead, and Windows-1252 bytes at 0x80 and above expand on conversion. A few big documents parsed at the same moment can therefore use far more memory than the budget allows. I will estimate the parse cost from the text by counting '<', '=' and high bytes. For documents above kFrameBudgetExempt I will take a FrameMemoryReservation for that estimate, with the same deadline a frame read uses. If the reservation can't be had, the command throws with a message that gives the document size. Small documents skip the reservation entirely, the same way small frames do.

There is a second problem: each connection thread allocates from its own glibc arena, so freed tree memory stays with that thread. For large documents I will add a guard that calls malloc_trim(0). It is declared after the reservation, so it is destroyed first and the trim happens before the reservation is released. Tests should cover three cases: a small document parses without needing any reservation, a large one blocks until budget frees, and a timeout produces the error.